The plug-in reads its settings file through the ANSI profile functions. When the game sits in a folder whose name the system's ANSI code page cannot hold, it falls back to a short name, and without one every setting takes its default. Settings should load from folders named in any language, on Windows and under Wine.

The header that declares the Win32 functions the plug-in calls lists only the ANSI profile functions, GetPrivateProfileIntA and GetPrivateProfileStringA. The settings loader therefore has to turn the executable's folder into an ANSI path first. When the code page cannot hold the folder's name, that conversion only works through a short name. I am declaring the wide forms, GetPrivateProfileIntW and GetPrivateProfileStringW, next to the ANSI ones, with the same contract: they read the file in the same way and take its encoding from the file, but open it by its wide path. Because these declarations serve both builds, the simulated host has to define them too. Its comment should then say "all but one" function rather than "five of six", and the opening line here should drop the count.

Path length is the edge case. Wine opens at most MAX_PATH - 1 characters once any \\?\ prefix is set aside. Windows documents no limit, so I will record that the plug-in keeps to Wine's limit. Tests should cover non-ASCII folders, the prefix, and paths at and just past that length.